The object-file reader and writer do not build cleanly where `std::size_t` is 32 bits. Counts and offsets read from a file or computed as 64-bit values reach string and view calls that take `std::size_t`, and the implicit narrowing draws conversion warnings. On such a host, a member size from an archive header could also be cut to its low bits without notice. I want the code to build without these warnings on 32-bit and 64-bit hosts alike, and to read the same archives the same way on both. Formatting should also be brought back in line with the project's formatter.

Most of this code works in `std::uint64_t`, and that is correct because the formats describe 64-bit offsets and sizes. The trouble is where those values reach `std::string::append`, `std::string_view::substr`, and indexing into `data_`. Each of those takes `std::size_t`, so each is an implicit narrowing conversion on a 32-bit host. `Bytes::pad_to` does it. So do the padding appends in `lay_out_elf` and `lay_out_macho`, `Reader::get`'s index `offset + static_cast<unsigned>(i)`, and `Reader::slice` and `Reader::text`. The archive walkers decode a decimal size field into a `uint64_t` and then hand it to `substr`.

These values are not all alike, so they should not all be cast the same way. The padding amounts in the layout functions come from offsets this code computes itself, like `symtab_at - tail` or `strings_size - strings.size()`. They are gaps, alignment and tables, so they are small by construction. A plain cast states that fact. I want it stated once, under a name, with a comment, rather than spread as bare `static_cast`s, so I'll add a tiny helper for "a count known to be small".

Counts read from a file are different. A size field in an archive header can be anything. If it is narrowed by truncation on a 32-bit host, a value above 4 GiB wraps to something small and plausible, and the reader would then read a different member than a 64-bit host reads. So those values should be clamped to a limit instead: the remaining data, the archive size, or the long-names table. Clamping while still in 64 bits gives the same answer on every host. I'll add a second helper that returns the count or the limit, whichever is smaller, with the comparison done before the cast.

Where the code has already checked the bounds, a plain explicit cast is enough. `slice` only reaches `substr` after making sure `offset` and `size` fit in the data, so there the cast is exact. The same goes for the index in `get`, which I'll write as two `size_t` casts added together. `text` currently takes a `std::size_t` limit, but its ELF caller passes `strings_size - name`, which is a 64-bit difference. I'll widen the parameter to `uint64_t` and clamp it to `data_.size()` inside. The `npos` default still works, since clamping turns it into the data size.

In `read_archive` and `first_thin_member`, the cursor `at` becomes `std::size_t`. It only ever indexes the in-memory view, and the loop condition keeps it within `data.size()`. The member length becomes a clamp of the decoded size to `data.size() - start`, which replaces the `std::min<std::uint64_t>` it has now. The BSD `#1/` name size is clamped to `length`. That makes the following `std::min` calls redundant but harmless, so I'll leave them. The thin archive's long-name offset gets the same clamp in place of its `min`. I'll also run the formatter over this file and the header, tests and command source that change with it. Several lines there were wrapped for a narrower width than the formatter now uses.

For tests, a 32-bit build with conversion warnings treated as errors should pin the main goal. A unit test on archive reading should give a member whose decimal size field is far beyond the archive, and above 4 GiB. It should check that the member is still treated as running to the end of the data rather than being truncated. Another test should give a BSD name-length field larger than the member. The existing layout tests should keep their expected sizes, since the padding amounts themselves do not change.